Today `quib host` offers only the terminal face. A user who wants to watch hosted widgets, or press their buttons, from a browser has nothing to open. The host should also serve a web face on a local address the user can choose, and it should be possible to turn it off.

Right now the host command builds its run options from the device, colour-scheme and run-for settings and then calls `host::runHost`, so the only face is the terminal one. I'm adding a `--listen` option that defaults to 127.0.0.1:8765 and a `--no-web` flag. When the web face is on, the command parses the address, builds `HostFaceOptions` with a fresh widget set, the intent registry and a run-button hook, and hands the result to `run.extraFace`. I want a bad address to be a usage error, exit code 2, the same as `--min-reload -1`, so I catch `HostError` and rethrow it as `UsageError`.

The existing host test would now bind to the fixed default port, and tests running in parallel would collide. So the test passes 127.0.0.1:0 and expects the output to start with "Web face: http://127.0.0.1:". It should also check that `--listen example.org:80` exits with 2. The parser probably rejects hosts that are not numeric; I still need to look at that.